The level editor has no way to take back a change. A stray stroke, a wrong rectangle or a mistaken Level Size or Move Level Contents can only be fixed by hand. We want working "&Undo" and "&Redo" entries that treat each change as one step: a whole mouse gesture counts as one, and so does each confirmed dialog. The entries should be greyed out when there is nothing to undo or redo. Starting a new level or opening one should clear the history.

The mouse wheel also does nothing. It should scroll the view, move sideways with Shift, and zoom with Ctrl around the pointer. The tool windows should reopen where they were last moved to.

Today every change to the level goes straight into `state_.level` and is gone for good. The mouse tools work between `onButtonDown`, `onMouseMove` and `onButtonUp`. Level Size and Move Level Contents run through `onCommand`, and so do the Graphics, Mission and Time Limit dialogs. Nothing records what the level looked like before. No wheel event reaches the editor either. Scrolling only comes in through `scroll(bar, request, thumbPosition)` from the scroll bars, and the zoom only changes through the menu. On the tool window side, a window's position is learned only when it closes, through `onToolWindowClosed`. A window the user moves and then leaves open loses that position.

For undo I prefer bracketing over reverse operations. I would snapshot around each edit with `beginEdit()` before it and `endEdit(name)` after it, rather than write an inverse for every tool and dialog. The brackets wrap the existing calls, so no tool code needs to know about history. The Graphics dialog shows why this matters: its Cancel already puts back the designs the user tried. So `endEdit` should probably compare against the snapshot and record nothing when the level is unchanged. Otherwise a cancelled dialog would leave an empty step.

For mouse gestures, `beginEdit` goes in `onButtonDown` and `endEdit` in `onButtonUp`, named after the active tool through `MouseToolNames`. A whole stroke then undoes in one go. Tools that change nothing, such as displaying a teleport's destination, should fall out through the same no-change check. `newLevel` and both paths of `openLevel` that set a level must call `clearHistory()`, including the fallback that makes a fresh level. `updateUndoMenu` keeps `undoEnabled`/`redoEnabled` so it only calls `enableMenuItem` when something actually changes. `onCreate` forces the first update so the menu starts out greyed.

For the wheel, `onMouseWheel` takes the raw delta. Finer wheels send fractions of `WheelDelta`, so I keep the unused remainder in `wheelZoomRest` and `wheelScrollRest` and act only on whole notches. A plain notch scrolls `WheelScrollLines` rows, and with Shift it scrolls columns. A small `scrollTo(bar, value)` helper, next to `scroll`, should clamp to the range and update the bar. With Ctrl, `zoomAround(steps, px, py)` changes the zoom by one factor per notch and then re-scrolls so the field under the pointer stays put, as far as the clamped ranges allow. I ignore the wheel while a button is held, because scrolling mid-gesture would change which field the gesture is working on.

For the tool windows, I move their models into the editor as `toolbox_` and `mouseButtons_`. Qt windows then only display them, and the editor fills them through `init()` before the window opens. Both take references into `state_`, and `mouseButtons_` takes a callback into `onMouseButtonToolChosen`. They must therefore be declared after `state_`, since members are constructed in declaration order. `selectCycle` has to refresh the toolbox model before `host_.refreshToolbox()`, and a choice of tool must call `showTools()` while that window is open. `onToolWindowMoved` records the new position.

Tests should pin down a few things. A stroke should undo and redo as one step. Undo after Level Size should give back the old size. A cancelled Graphics dialog should leave no step. New and Open should empty the history, and the menu entries should enable and grey out at the right times. For the wheel, two half-notch deltas should make one scroll. Shift should scroll columns. Ctrl+wheel should keep the pointer's field fixed away from the edges and clamp near them. The wheel should do nothing while a button is down.